The core writes and reads the window's text boxes by passing their control names as plain strings, such as "Text2", "vi" and "lat". If a name is misspelled, or a box is renamed in the window's tables, nothing notices. set_text quietly does nothing, and text() returns an empty string, so the display just stops updating. I want the boxes the core touches to be named in a way the compiler checks, so that writing to a box that doesn't exist fails to build. I also want a missing box in the window to show up at start-up, not as a silent blank.

Today Journ keeps every text box in boxes_, a std::map keyed by control name with a transparent comparator, and the Display interface takes a std::string_view. set_text does a find, returns early when the name is absent, and otherwise stores the text and marks the box stale for the next frame. text() does the same lookup and returns an empty string on a miss. A typo at any call site, like the set_text("Text2", ...) calls in mnugpsdeb_Click and MSComm1_OnComm, is therefore invisible. Every write also pays for a map lookup, even though the GPS writes Text2 and the position fields on every line.

My plan is to give the shared header an enum of the twelve boxes the core uses, a constexpr array listing all of them, and a box_name function that maps each one to its control name. Display then takes the enum. I could have kept the strings and asserted inside set_text, but that still catches a typo only at run time, and only when that code path runs. The enum fixes the set of boxes at compile time. The local struct is already called Box, which now clashes with the enum, so I rename it to BoxView.

The map stays, because build_controls fills it for every TextBox row and other code probably still looks boxes up by name. At the end of build_controls I fill a fixed array of pointers, one per enum value, by calling boxes_.at(box_name(box)). at() throws if a table lacks one of these boxes, so a mismatch shows up as soon as the window is built. After that, view(box) is a plain array index, and set_text and text() can no longer miss. The pointers into the std::map stay valid, because map nodes don't move when later entries are inserted. The header needs the array member and the view helper, and every caller and test that passes strings has to switch to the enum.

The tests should check that each enum value has the expected placeholder text and that the placeholder list covers every entry in all_boxes, so a box added to the enum without a test fails. The frame tests should still show that several writes to a box between two frames end up drawn once, with the last text, when they are made through the enum.